A search that lists every contact ("All") reads the whole book window by window and only then passes the hits in list order. On a large server book, the top of the list appears only after the full scan. The start of the list, in name order, should reach the user right away, and the rest should still arrive in the same order.

Today the server reader's Search walks tblPhones in ID windows, collects every FoundContact, and calls PassInListOrder once at the end. For All, no hit is passed to the user before that scan finishes. The base class now offers a PassListHead step that reads the head of the list through protected hooks: ReadUnnamed, ReadNamed, ReadBeginningWith and NextName. Its result is then handed to PassInListOrder, so the head is not passed twice. The server reader has to override those hooks, declare them here, and factor row reading into readFound, which returns how many rows it added so the caller can tell when a limit was hit.

Walking names in order only works if the server keeps an index of names in byte order, matching "Name::text COLLATE \"C\"". Older books may lack that index. So I probe once in the constructor with to_regclass on idxphonesnamebytes, store the result in namesInByteOrder_, and skip the head step without it rather than fall back to a slow sort. For the upper bound of a prefix, beyond() steps the last letter, jumps over the surrogate range, and drops trailing U+10FFFF. Tests should pin that bound and show that the head and the remainder together keep the list order, with no duplicates, both with and without the index.